When the page writes a changed PNG, the save currently re-unfilters every row before the encoded bytes are handed back. That delays the file reaching its destination. The file should be handed on as soon as it is encoded. The picture must still behave exactly as before for whatever call comes next.

Today EncodePicture calls Encode with AfterWrite::KeepUsable. For a changed PNG, that makes EncodePngImageData unfilter all the rows right after compressing, and only then return. That is work the caller waits on even though the bytes are already final. The image layer now has a mode that leaves the rows filtered and records it. Clean and Encode undo that themselves, and an explicit MakeUsable call does the same. So I can switch EncodePicture to AfterWrite::Later and move the unfiltering off the save path. I am not using Discard, because the page keeps the picture and may clean, inspect or write it again.

The gap is the page's own readers, such as colour lookups, which go straight to the file. FileOf is the single doorway every page call passes through. It already drops the last encoded buffer and the joined bytes, so adding MakeUsable there covers every later read. The spans handed out by the write stay valid until that next call, which matches how encoded is cleared there anyway. A test should check that repeated Later writes produce the same bytes as KeepUsable, interlaced and progressive. It should also check that pixels match after MakeUsable.